Writing a whole farm today means first holding every application in memory as one image. A very large farm, such as a big demo farm, cannot go in that way. Creating a PostgreSQL farm store should accept applications supplied a batch at a time beyond the image's own, and still write everything in one transaction, all or nothing.

Today createPostgresFarmStore takes a FarmImage and connection options. It checks the new farm, sets up the store, and hands the farm to store->replace(image), so the farm goes in through the same checked path as any other change. The store interface is gaining a second replace that takes an ApplicationBatches callback. That callback fills a batch with applications from a given index and returns false once none are left. I only need to accept that callback here and pass it straight through to replace. Nothing in this function should fill batches itself, because the SQL store already writes in batches inside its transaction and reruns from 0 on a conflict.

The header gives the new parameter a default of {}, so callers that pass only the image and options behave as before. An empty callback probably means there are no extra applications, since the one-argument replace forwards {}. The store_version table is still created after replace, so a failed batch still throws before the store is marked complete. A test should create a store from an image plus several batches, with a total that crosses the batch size. It should confirm the stored application count, and check that a failing batch leaves no store behind.